A form accepts only one icon today, and that same picture is used for both the title bar and the taskbar. A large icon scaled down looks poor in the caption. Callers should be able to give a separate small icon for the title bar. Code that passes one icon should keep working as before.

Right now Form::SetIcon takes a single HICON and stores it in icon_. It sends WM_SETICON for both ICON_BIG and ICON_SMALL with that one handle, both when the handle is already allocated and again in CreateWnd. So the caption and the taskbar always show the same picture, and Windows has to scale it. I'll add a second parameter for the small icon, defaulting to null, and keep it in a new smallIcon_ member. A null small icon falls back to the big one, so existing one-argument calls behave exactly as they do now.

CreateWnd currently repeats the two sends itself. I'd rather have it call SetIcon(icon_, smallIcon_) so the fallback rule lives in one place. A test should check three things. With one argument, both icon slots hold the same handle. With two arguments, each slot holds its own handle. An icon set before the window exists is applied once the window is created.